The material master window offers the Matsushita manufacturers' import as enabled as soon as it opens. At that point the view is at the top level, and an import there has no folder to file into. The command should stay visible but be disabled until it has a folder to file into, so users cannot start an import that has nowhere to go.

Today the settings test for the material window opens it from the menu. It expects mnuFileAddMatusita to be both visible and enabled, alongside the search items, and mnuEditBuzaiFindNothing is already expected to be disabled. The window opens at the top level of the master. Importing from there has no folder for the items, so an enabled command is wrong in that state. The fix belongs in the window's menu-state logic: the import's enabled state should depend on where the view currently is, and it should probably be updated whenever the current location changes, not just set once.

Keeping the item visible and only disabling it matches how the find-nothing item already behaves. The settings still show the feature, but the action is held back. The test should pin down exactly that: visible, and not enabled on open. A comment should say why. A further check would be that the item becomes enabled once the user is inside a suitable folder. I still need to look at which folder kinds count as suitable.